After the upload dialog has put the form's CGI script and its support files on the server, it stops at "done". Nobody learns whether the form actually works at its address until they open it by hand. When the project has a script address, the dialog should check the form there once the upload completes. It should end the log with the result and then the address to open. Where the check finds something it can repair, such as a state file the CGI cannot write, the user should be offered a one-click fix and a re-check. Closing the dialog during the check should not count as a cancelled upload.

Today RunSequence calls sequence_.Run() inside a try block and turns any exception into an error box. It then clears running_, calls EndSequence, and finishes the dialog as Rejected if a cancel was requested. The overridden done() hands over to QDialog::done once finished_ is set. Before that, closing only asks the sequence to stop. Nothing happens after a successful run, so the log ends with the upload's own lines, and any problem on the server side, such as an unwritable state file, shows up only later.

I will run the check inside RunSequence, right after sequence_.Run(), and only when cancelRequested_ is false. That way it uses the same pumped, interruptible flow and the same connected client. The check needs to place probe files in the upload folder, so SetUploadFiles now also keeps the FTP directory and the chmod command. A TRemoteProbeFolder is built over a lambda that returns sequence_.Client(). It borrows the live connection rather than opening a second one. The options arrive through a new SetSiteCheck setter, and an empty Url simply skips the check. An exception from the check is pushed into the report's lines instead of reaching the outer catch. The files are already in place, so a failed check is not an upload error and should not raise a box. ShowReport writes the lines, then the address line, keeps the report in lastReport_, and shows ButtonFix only when the report's Fixable list is non-empty.

Closing the dialog is the delicate part. During the check there is nothing left to cancel, and setting cancelRequested_ would misreport a finished upload. So done() first looks at a new checking_ flag. If it is set, done() records closeRequested_ and returns. The check is bounded by its own timeouts. When it returns, RunSequence finishes the dialog as Rejected if either cancelRequested_ or closeRequested_ is set. The fix path follows the same rule: it ends the dialog after its report if a close came in meanwhile.

ButtonFixClick does nothing while running_ is set or when lastReport_ has nothing fixable. Otherwise it disables the button and sets running_ and checking_ together, so a close is deferred in the same way. It then calls FixSite with the last report and a new probe folder over the same client, and shows the new report. That report updates the button's visibility, so a successful fix hides it again.

The header gains the new members, the setter and the slot declaration. The form needs a ButtonFix, which probably starts hidden; I still need to look at that. The main window has to pass the project's options through SetSiteCheck. The command-line upload gets a matching check with a --ca option and keeps the upload's exit status whatever the check finds. Script generation carries the check settings, so the CGI can answer the check.

Tests should run a real FTP server with a web server over the same home folder. The first should confirm that a successful make and upload with a typed address ends the log with the success lines, the server-state line, and finally the form's address, with no message boxes. The second should use a read-only state file. It should expect the check to report the limits not working and the fix button to appear, and after the button is clicked, a re-check that no longer reports it.